When a cell's hyperlink is written to XLSX, the range it names uses the cell's raw column and row spans. If rows were inserted above a merged cell, that range can run past the sheet's last row or column, and the resulting file may be rejected or repaired. The hyperlink range should stay inside the sheet.

In TExportCellString::WriteXLSX, the hyperlink reference is built with MakeCellRangeRef from GetColIndex, GetRowIndex, ColSpan() and RowSpan() as they are stored. SetRowSpan clamps the span to what fits below the cell at the moment it is set. A row inserted above afterwards moves the cell down but keeps the span, so the end of the range can fall past the sheet's last row. The same problem is being fixed in the merge, conditional-formatting and ODS writers through ColSpanWithin and RowSpanWithin on TExportCell. I use those here too, with kMaxSheetCols and kMaxSheetRows, which means including the limits header. Then every writer cuts spans the same way, and I avoid another inline std::min that has to be kept in step with the others.

Both helpers keep the result at least 1, so a cell sitting on the last row or column still names a single-cell range. The container test already pins the clamping. For this writer, a test would probably check that a hyperlinked cell whose span has been pushed past the end gets a reference that stops at the sheet's last row.